When another X client destroys the game's window, for example with `xdotool windowclose`, the game does not always notice. It learns of it only through refused requests, and an unmapped window gets no requests. A burst of other windows' errors can also fill the note list and crowd out the one naming the game's window. The game should reliably close, as its close button does, without hanging on shutdown.

Today `TakeProtocolErrors` is the only way the pump learns the game's window is gone. It weighs the errors noted since the last call and returns true when one names the game's window. That fails in two ways. An unmapped window is asked nothing, so no error ever comes. And once the fixed-size note list is full, later errors are only counted as left out, so the game window's own error can be lost. I want the X destroy event itself as a second source. Declaring `WatchGameWindowEvents`, which turns on SDL_SYSWMEVENT once the window is up, and `TakeGameWindowEvent`, which looks at each polled event against the current game window, means the header needs a forward declaration of `SDL_Event`. Both paths must report the destruction only once, so they probably share one dead-window mark. The error path also keeps the last window error naming the window the pump last gave it, even when the list is full. The comment on saying other windows' errors needs correcting too: a window that has fallen out of the last 16 is said again when it comes back.

Elsewhere, the pump stops polling once the window is destroyed and releases it without destroying it. SDL would otherwise hide the window and wait for good for an unmap, so video shutdown and cursor changes must be skipped afterward. Tests should pin down two cases. First, more other-window errors than the list holds, followed by the game window's error, still yield a close. Second, a destroy event arriving alone yields exactly one close.